The cache manager's test file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the sharing-rules case table with its trailing comments, the first `OpenOrCreateFCB` call in that test, and the `InsertFileItem` and queued-`MOVE` expectations in the move test. Running the formatter over the tree therefore keeps producing noise in this file. I want the file to match what the formatter produces, with no change to what the tests check, so that later changes here show only real edits.

The tests are correct as written. The problem is only layout. In `SharingRulesBetweenHandles`, the trailing comments on the `Case` rows are aligned inconsistently. The `first` handle is declared with a break straight after the `=`, and its argument list runs onto a third line. In `MoveCarriesTheCacheFileOrNone`, the `InsertFileItem` assertion breaks inside the argument list. The `EXPECT_EQ` on `QueuedOf("MOVE")` splits the vector literal across two lines. None of these layouts is what the formatter emits for them, so each formatting run would rewrite them.

I'll let the formatter decide the layout instead of adjusting lines by hand. Hand-tuning would drift again the next time someone formats the file. Other sources are getting the same treatment. In the file-manager source, its own header moves to the top of the includes and the `kLocalOnlyLeaves` table goes one entry per line. Several long `TracePrintf` and `SyncOnClose` calls are also rewrapped.

There is one real code change alongside this, in the control block's read path, and it needs to stay separate in my head from the formatting:
- `ReadTier2File` now receives the cloud byte count in an `unsigned long` and casts it to `DWORD`.
- `ReadFileInternal` now clamps the requested size to `m_FileSize - offset`, so it does not over-read after a local truncation.

Nothing in this test file depends on that, so the test edits stay purely cosmetic.

Edge cases are about layout, not behaviour. The comment alignment in the case table works in groups. The rows around the two-writers cases share one column. The final two rows, whose code is longer, get their own wider column. That is expected, not a mistake to fix by hand. For the `OpenOrCreateFCB` call, the formatter keeps `first =` on the same line and aligns the remaining arguments under the opening parenthesis. For the `InsertFileItem` assertion, it moves the whole call onto its own indented line. I need to confirm that every argument keeps its value and order in each case:
- `kDispOpenExisting, false, false`
- `kItemStateListed, kNoRuntimeData, 0, 0, 1, 0, 99`
- the two `{"MOVE", ...}` entries in the same sequence

No new test is needed, because the assertions are unchanged. What I should check is that the test target still builds and the existing cases behave as before. A second formatter run over the file should also leave it untouched, which shows the layout has settled.